The CenterFocus filter's public interface carries many accessors that only tests use: readiness, bin width, correction limit and table, window, pan and depth ranges, bin bounds, the inverted and visual-feed flags, the input rings, and per-bin keep state. They crowd the class and invite production code to depend on internals. I want the public surface cut down to what the owner really needs. The tests, including the play-thread tests that observe filter state from device hooks, must still be able to check the same inner values with no loss of coverage.

Today CenterFocus exposes a long list of const getters under a "for the owner and tests" comment. Among them are IsReady, BinWidth, CorrectionLimit, LowBin, HighBin, PanLow, PanHigh, DepthLow, DepthHigh, Inverted, VisualFeedOn, CorrectionTable, Window, InRingL and InRingR, and BinKept, plus Overlap, VectorCodeAvailable and UsesVectorCode. I want to drop these from the public section. I'll keep FrameSize, Hop, Latency, Process, the code-path setter and ActiveCodePath. ActiveCodePath gets a comment saying the vector paths need frames of 64 samples and up.

I could make the members protected and have the tests subclass the filter. That won't work, because the tests read the live filter that the vocal function and the sound object own. A test subclass can't stand in for those instances. I could also move the getters behind a preprocessor flag, but then the tested binary differs from the shipped one. What I'll do is add a single friend, CenterFocusTestAccess, in the private section. It is a struct defined in the test support tree that offers static functions taking a const CenterFocus&. The header only names it, so production code gains no dependency. Every test goes through that one place.

In this play-thread test file the changes are mechanical but spread out. The cursor-read hook in PostsWhileParkedReachTheFilterBeforeTheFirstPump records PanLow, PanHigh, LowBin (cast to float as before), DepthHigh, Inverted and VisualFeedOn into the seen vector. The volume hook in the mailbox-ordering test reads PanLow and Inverted. LatestPostWinsAndABusyMailboxWaitsOneCycle compares PanLow and PanHigh right after the posts, and PanLow inside the busy-mailbox loop. The pause stress test compares the live filter's LowBin and HighBin with those of a freshly set up CenterFocus. Each of these becomes a call through the access struct with the filter passed in, and the file needs to include the support header. The values compared, their order and the cast stay the same. The calls still happen inside the hooks, on whatever thread runs those hooks, just as now. The access functions must therefore be plain const reads like the old getters, with no added locking or copying, or the timing these tests probe could shift.

Other test files need the same treatment. The CenterFocus unit tests check setup values, the fresh filter's defaults, the Hann window endpoints and IsReady after a refused setup. The Tdsound flush test and the vocal-function reset test scan InRingL and InRingR for zeros. The vocal-function allocation-failure test checks IsReady. The access struct must cover everything those call. The friend comment says the struct is defined with the tests, so that file needs writing too. Any benchmark or tool that used Overlap, VectorCodeAvailable, UsesVectorCode or BinKept still needs a look. Those would probably switch to ActiveCodePath or to the access struct.

One edge case is the InRingL and CorrectionTable style accessors that hand back references to vectors. The access struct should keep returning const references so range-for loops and indexing still work without copies.

No new behaviour needs testing. The proof is that every existing assertion compiles against the reduced header and passes unchanged. That covers the parked-post snapshot sequence, the seek-pan-volume ordering at the volume hook, the one-cycle delay for a busy mailbox, and the bin bounds after thousands of pauses.